The web build has its own quit path. It stops the music, leaves full screen, frees the show's GL objects and the canvas, then exits. The desktop builds leave through the shared ways-out code instead, so the two paths can drift apart in what they do and in what order. The page should quit through the same shared path and keep its behaviour: same order, everything on the calling thread, the lost-context report still shown before the dialog comes back. A test should prove that order.

Right now `quit(desc, context_lost)` in the page platform calls `desc.stop()`, `page_display_restore()`, `desc.release()`, `fgl_stop()` and `page_display_close()` itself. It then clears `running`, reports a lost context if there was one, and calls `std::exit(0)`. The shared `leave_show` already sets the order for stop_sound, restore_display and release, and it sets `leaving`. But it waits on the sound close with a grace period on another thread, and that does not fit the page. There are no threads to wait on, and Web Audio closes in the background, so the stop returns at once.

I'll add a `quit_in_line` value to the ways-out header. When `leave_show` gets it, the three steps run directly on the caller and then it exits with the code. On the page side, `QuitSteps` holds plain function pointers, so the steps can't capture `desc` or the lost-context flag. They reach the show through `running` instead, and I keep the flag in a file-scope `context_was_lost` that `quit` sets before leaving. The release step does what the old tail did: releases GL objects, stops fgl, closes the canvas, clears `running`, and reports the lost context. `quit` then no longer needs `desc`, so the three call sites in the wake loop shrink.

One thing to check is that `running` is always set whenever `quit` can be reached; it probably is, since the loop runs only after the display is opened. I also let `quit_in_line` be 0, so a grace of zero means in line rather than "do not wait". For the test, the death-test table needs a case with `quit_in_line` that asserts stop, restore, release and the exit handlers run in that order, all on the calling thread, with code 0. That means the per-case grace has to become a field.